When a JSON response body is parsed on the network transfer thread, its parsed value is later freed on whatever thread drops the operation. The memory then goes back to a heap other than the one it came from. A body parsed where it arrived should also be freed there.

Right now parsedJSON() builds responseJSON_ as a shared_ptr to a const Value and caches it. It is shared with the success block. The operation's implicit destructor then drops it wherever the last owner happens to be, usually not the transfer thread. I want to record, at parse time, whether we are on that thread by asking URLConnection::onTransferThread(). I keep that in a new bool member, parsedOnTransferThread_. I then add an explicit override destructor. If the flag is set and the operation holds the only reference (use_count() == 1), it hands responseJSON_ to URLConnection::releaseOnTransferThread.

If someone else still holds the pointer, for example a success block that outlived the operation, I leave it alone. That last reference can't be forced to a particular thread from here. Bodies parsed off the transfer thread keep the current behavior.

While I'm in this file I'll also move the success and failure blocks into their adapters instead of copying them. I'll widen isASCII to check 32 bytes per step before the existing 8-byte loop.

Tests should pin down two things. First, a body parsed on the transfer thread is released there when the operation is the sole owner. Second, nothing is rerouted when a block still holds the JSON. For isASCII, I need to cover inputs whose length is not a multiple of 32, with a high byte in each of the words.